The base64 encode and decode helpers are declared in the minisign signature header inside the shell namespace, although nothing about them is specific to signatures. Any other code that needs base64 has to include the minisign header to get them, and the updater tests already depend on them that way. Base64 should be a small general-purpose utility of its own, reachable without touching signature code. Its behaviour must not change: the strict validation, the handling of empty input and the user-facing error texts from key and signature parsing should all stay exactly as they are.

Right now `base64_decode` and `base64_encode` are declared next to `minisign_verify` and the parse functions in the minisign header, in `tolv::shell`, and are implemented in the minisign source on top of OpenSSL's `EVP_DecodeBlock` and `EVP_EncodeBlock`. The decoder is stricter than OpenSSL alone. It rejects text whose length is not a multiple of four and any character outside alphanumerics, '+', '/' and '='. It returns an empty string for empty input. It counts trailing '=' characters to trim the output, and it refuses an '=' that appears anywhere before the final padding. The parse functions use it three ways: for the outer decode of the configured key or signature, for the key and signature line in the middle, and for the global signature line.

The helpers sit there only because minisign was their first user. Putting them in a utility module under their own namespace lets other code use base64 without knowing about signatures, and it leaves the minisign header describing only minisign. I am not going to leave a forwarding declaration in `tolv::shell`. Two names for one function would invite callers to keep using the old one, and the point of the change is that base64 no longer belongs to the shell.

The minisign source will include the new header and call `base64::decode` unqualified. That works because the parse functions sit inside `tolv::shell`, so the lookup reaches `tolv::base64`. The implementation should move over unchanged, validation included. After the move I need to check whether the minisign file still needs `<cctype>` or any OpenSSL include for base64 work. The EVP header stays in either case, because the BLAKE2b hashing uses it. The utility module will probably need the OpenSSL dependency in its own build target. Any other caller of the old names elsewhere in the project still needs a search and an update.

The updater test is the visible consumer. It builds the configured key form and signature forms with the encoder. It decodes a real signature to edit the trusted comment, and it decodes the line in the middle to replace the first algorithm byte before re-encoding everything. It also encodes "hello\nworld\n" and "untrusted comment: x\nAAAA\n" as malformed inputs. All of these will call `tolv::base64::encode` and `tolv::base64::decode` fully qualified, since the test is not inside the shell namespace, and the test will include the utility header directly instead of relying on the minisign header to bring the helpers in.

Some edge cases must behave exactly as before, because the tests check the error texts. The "%%%not base64%%%" signature has to fail the outer decode and produce "The signature could not be decoded: invalid base64". The empty "unsigned" signature has to decode to an empty string and then fail as "Invalid encoding in minisign data". "not base64!" has to be rejected as a public key. The length checks of 42, 74 and 64 depend on the padding trim staying exact.

The existing updater and key-form tests already cover the helpers through these paths, so if they keep passing the behaviour has survived the move. A small test aimed at the utility itself would still be worth adding. It could do a round trip for inputs of length zero, one, two and three bytes to cover every padding shape, and reject bad lengths, characters outside the alphabet, and '=' in the middle of the text.